The project keeps several separate hand-written insertion-ordered maps with hashed lookup. JsonObject has its own index, DiGraph has a private Adjacency template with its own probing and compaction, and the lineage code has an ordered text map. Each copy repeats the same open-addressing logic with its own thresholds, and each needs its own fixes. I want one shared insertion-ordered map in the foundation library that these users build on. JSON objects, graph adjacency and the lineage maps should keep their current ordering and lookup behaviour. The duplicated code should go away.

Today JsonObject owns a vector of string–Json pairs and an open-addressing index of positions. The index is empty below INDEX_THRESHOLD (12), and lookups scan linearly until the object grows past it. It exposes size, iteration, reserve, index_of, find, contains, erase, keys and the reader's append_unchecked plus finish_appending pair. DiGraph::Adjacency repeats nearly the same scheme for slot keys, with a threshold of 16, erased-entry tombstones and compaction. The lineage header uses a third ordered map for text keys. That is three copies of probing, rebuild and insert logic.

I plan to make JsonObject derive publicly from a shared OrderedMap<std::string, Json> and keep only what is JSON-specific. That is the initializer-list constructor, at, operator[] that inserts null, set, and equality. Adjacency becomes an alias, OrderedMap<Slot, Value, IdKeys>, so the generic map needs a key-policy parameter for integer slots. The lineage aliases switch to OrderedMap<std::string, ...>. I am choosing inheritance over wrapping because nearly the whole JsonObject surface is plain ordered-map behaviour. Forwarding each member would rebuild the duplication I am trying to remove.

Callers that use index_of, find, contains, erase, keys, reserve or the reader's append path now depend on the shared map providing the same names and semantics. I still need to check the JSON reader, the DiGraph callers of insert, erase, for_each and keys, and the lineage users. Adjacency relied on tombstones and compaction for cheap erase, and the shared map has to keep erase cheap at graph scale. The aliasing hazard stays and the header comment keeps it: inserting may move elements, so `obj["new"] = obj["old"]` must copy first. Tests should cover insertion order surviving erase and reinsertion, lookups on both sides of the index threshold, duplicate handling after append_unchecked, and JsonObject equality.